Posting and inserting rows costs more per record than it should. The common path pays a call into the store for work that usually ends at once. A store that already holds its change byte, or needs none, still goes through an out-of-line call. Every unique key check also drags along the search code it almost never reaches. Bulk loads and repeated posts should run faster, with no change in behaviour, locking or errors.

Every post calls `TTableStore::BeginChange`, and today it is an out-of-line function. Most of the time it returns false at once: the byte is already held (`changeLocked_`), the store is read-only, it is open exclusively, or there is no lock file (`lockFd_ < 0`). I want those cheap tests inline in the header. The slower part moves behind them into a private `TakeChangeByte`: the `fcntl` check for a lock file opened read-only, then the turn and change bytes. The answers stay the same, because the same conditions run in the same order. Only the split is new. `TakeChangeByte` may assume `lockFd_` is valid, and its comment should point back to `BeginChange` for the exclusive case.

`CheckKeys` has a similar shape. The usual case is a key that sorts after the last one in the index, and that ends in a bit set. The `LowerBound` scan over equal keys is the rare case, so I move it into `CheckKeyBySearch`. That keeps `CheckKeys` small and lets it inline well, and the scan raises the same key violation message as before. Alongside this, `AllocateRow` becomes forced inline, and `TRowStream::Add` gets an inline fast path that copies the record into the current block, leaving block starts to `AddStartingBlock`.

Tests should pin down what must not move:
- a duplicate key still raises, while re-posting the same row as itself does not;
- a shared open with a read-only lock file still skips the byte;
- stream output stays byte-identical across block boundaries.